When a program cannot be saved to the settings file, the message shown to the user runs the save error straight into the next sentence about sending to the board. There is no sentence break between them. The two parts should read as separate sentences so the combined message stays legible.

In uploadProgram, when storing fails I build result.message by putting written.errorMessage directly in front of a French follow-up. When the program was still sent, that follow-up is " Le programme a tout de même été envoyé…". When sending failed too, it is " Le programme n'a pas non plus été envoyé… : " followed by linkMessage. The follow-up starts with only a space. Several of the profile writer's failure reasons now end with system error text, some of it in parentheses. The composed message probably has no closing period, so the user sees a run-on like "…(raison) Le programme…". The fix is to start both follow-ups with ". " instead of adding punctuation inside the writer. Other callers may show errorMessage on its own, where a trailing period would be wrong.

The stored-but-not-sent branch builds its own sentence and stays as it is. I still need to confirm that failed() never ends its message with a period, because that would give a doubled "..". A test should force a store failure for both sent and unsent outcomes. It should check that the message contains ". Le programme" right after the error text.